Every archive command now creates the SQLite file, along with any missing folders, when the --archive value names nothing. A typo in a list, show, get, history or failures call leaves behind an empty archive. An unwritable path is reported only as "cannot open the archive". A mistyped scheme such as sqlit:// becomes a folder. Commands that only read should refuse a missing archive and leave nothing behind. Adding should not invent a folder the user named, apart from the default location. Malformed locations should be refused with a message saying what is wrong.

Today Archive::open takes a Location and busyMs. For SQLite it always takes the parent folder of the target and, if that folder is missing, calls create_directories before openSqlite. openSqlite then probably creates the file. Every zarnctl command goes through openArchive, so list, show, get, history, failures, the sync source and the receive path that reads archived IDs all create the file as a side effect. A refused call can therefore leave a.sqlite on disk. The test suite even relies on this: it runs "archive list" just to lay down the schema before the Ctrl-C test.

I am adding a Missing enum with Create and Refuse values to Archive::open, with Create as the default so existing callers keep their behaviour. openArchive forwards the value, and the read-only commands pass Refuse. The sync target keeps Create. I prefer an explicit choice from the caller over guessing from the command inside open, because only the caller knows whether it writes. When the file is missing and creation is allowed, I still make the folder, but only for defaultArchiveFile(). A folder the user names that does not exist is more likely a typo, so it fails with "the folder of the archive … does not exist". Before any of this, a Sqlite location with an empty target gets "the archive names no file". A target containing "://" gets "is neither a file nor a postgresql:// URL", so that "sqlit://x" does not turn into a directory.

For edge cases: the existence check uses the error_code overload, so a permission error counts as missing and falls into the refuse or create path rather than throwing. Postgres locations skip all of this. Error texts go through location.shown(), so passwords stay masked.

In the tests, the schema setup in the Ctrl-C test now calls Archive::open directly, because list no longer creates anything. The bad-argument table swaps UnwritableFolder for ListOfNoArchive, AddIntoAMissingFolder, UnknownScheme and SqliteWithoutFile. The argument test also checks that a refused call of any command other than add leaves no a.sqlite behind. That is the core promise: reading never makes an archive.